Touches the system cancels never free their slots in the view's touch table. The slots keep the addresses of touches the platform has already released, and the world never hears that those fingers are up. An ended touch that was never recorded still takes a slot. When more than ten touches end in one event, the ones past the tenth are never cleared. Cancelled and ended fingers should always free their slots and reach the world as lifted, so a later finger is not taken for an old one.

Right now `BuildTouchMessage` breaks out of the loop once `msg.count` reaches `kTouchSlots`. The record only holds ten, but that break also stops the table upkeep. If eleven fingers lift in one event, the touch past the tenth keeps its table entry after the platform frees it. A touch with no slot falls through to the `firstEmpty` branch whatever the type is, so an ended touch that was never recorded gets written into the table and stays there. `TouchesCancelled` is empty, so a cancelled finger keeps its slot and the world still thinks it is down. The next finger in that slot may then look like a move of the old one.

I want to split the table upkeep from filling the record. For each touch I work out the slot first. An ending type clears a found slot. An ending touch with no slot is skipped, and so is a new touch when the table is full. Only after that do I check the ten-entry cap and write the position and slot. Reading the location moves after the decision, so touches that are skipped are never read. Cancel should act like end for the table, so I test one `ends` flag covering `eTOUCH_ENDED` and `eTOUCH_CANCELLED`. `TouchesCancelled` goes through `HandleTouches` with the cancelled type. I keep that type separate instead of mapping it to ended, so the world can still tell the two apart. I still need to check that `eTOUCH_CANCELLED` exists with the right value, and that `HandleTouches` and the world treat it as a lift and clear the mouse-down flag for that slot.

The tests should pin down these cases. An ended touch that was never recorded gives count 0 and leaves the table empty, so the next new finger takes slot 0. Ending eleven touches in one event records ten and clears every slot. Cancel frees both slots and marks slot 0 as up in the world. An end that arrives after the cancel changes nothing.